Transferring finished projects to fixed assets fails when every detail has a quantity that rounds to zero. Nothing should be written, but the user gets "写数据库发生错误。" and a failure in the audit trail instead of the normal completion. Also, when a transfer fails part-way, the audit entry names the projects by internal numeric IDs, while a successful transfer names them by project code. A transfer with nothing to convert should finish quietly, and failure entries should name the projects by code, like success entries, so the audit trail reads the same either way.

Right now `FinishToFixed` builds `projects` as a string of `lngClassID2` values joined by commas while it walks the detail rows. Rows whose quantity rounds to fewer than one unit are skipped with `continue`, before their project is recorded. After the loop, the same string goes into `SELECT strClassCode FROM Class2 WHERE lngClassID IN (...)`, and `projects` is overwritten with the trimmed codes. That string is passed to `AppendAudit`. The catch block passes `projects` to the failure audit in whatever state it happens to be in.

This causes two faults. First, when every detail is skipped, `projects` is empty and the query becomes `IN ()`, which is invalid SQL. It throws, the whole transfer is reported as a database error, and a failed audit is written, although nothing went wrong. Second, a failure inside the loop, such as the third insert failing, leaves `projects` holding raw IDs, so the failure audit lists numbers rather than codes. Depending on where the failure happens, the same variable can hold either IDs or codes. Separately, duplicates are removed only against the previous project (`lastProject`), so unsorted rows could repeat an ID in the list. The query would survive that, but it is sloppy.

My plan is to collect the project IDs in a `std::set<std::int32_t>` and never overwrite them. That gives duplicate removal without depending on row order. Turning IDs into codes goes into one helper, `CodesOf`, which returns an empty string for an empty set without touching the database and otherwise runs the same ordered `strClassCode` query. Both the success and failure paths call it, so they format codes the same way. I considered just guarding the existing inline block with an emptiness check. That would fix the zero-quantity case but still leave the failure audit showing IDs, and I would have to copy the lookup into the catch block anyway.

In the catch block, the lookup needs care. It runs after the failure, probably after the transaction is rolled back (I should check what the catch does just before it). The connection itself might be the cause of the error, so the lookup could throw as well. I wrap it in its own try and fall back to an empty project list. An exception escaping from the handler would skip the message box and the `return result`, which is worse than an audit entry with no projects. The success path needs no guard: if `CodesOf` throws there, the outer catch handles it as it does today.

Edge cases: with an empty set, `AppendAudit` receives an empty projects field, which the failure path could already produce before. A project whose every detail is skipped is still left out, as before, because the insert into the set stays after the `units < 1` check. IDs are integers, so building the IN list by joining them is the same as what the string did.

The tests should cover two things. A transfer where every detail has quantity 0 must return `written` true with zero records, show the normal completion message, and write no fixed-asset rows. The existing part-way failure test should also check the projects column of the failed audit row and expect the project code "02-01" rather than an ID. That test's follow-up check, that a repaired transfer writes everything, should still pass unchanged.